Key codes for the punctuation keys (semicolon, minus, period, the keypad point, and the square brackets) are plain numbers. They appear separately in the SDL key translation, in the network screen's address typing, and in its test. Give them one shared, named definition so these places cannot drift apart.

Today the vk namespace names a few keys, such as Back, the arrows, Numpad0, F1, Oem3 and NoCode. The punctuation the address field needs is left out. VirtualKeyFromSdl returns 110, 186, 189, 190, 219 and 221 as bare literals. The network screen keeps its own file-local kSemicolon, kMinus, kPeriod, kKeypadPeriod, kLeftBracket and kRightBracket with the same values. The test types 190 and 186 directly. Three copies of one fact is the problem. If one copy changes, the translation and AddressCharacter would quietly disagree.

I'll add the six constants among the existing ones, in numeric order, using Windows-style names, with short comments where the key isn't obvious. The keypad point is 110 when Num Lock is on. The ; : key is OemSemicolon. The screen's locals go away. I'm leaving 187, 188, 191, 220 and 222 as literals for now, since nothing else uses them. The existing address test, typing "127.0.0.1:99", should keep passing now that it is written with the names.